The tray icon keeps its hint and its visibility in two places: its own fields and the wish it hands to the tray's thread. Publish has to copy one into the other every time, and the two can drift apart. There should be one record of what the icon should be, so what the class reports always matches what the tray thread is handed.

Today TrayIcon holds hint_ and visible_, and Publish copies them into wish_.tip and wish_.visible just before calling shell_->Want. Every other check reads the private copies: OnAdded's overtaken-add test, SetVisible's early return, ShowBalloonHint, the taskbar-created handler, the retry timer and WM_ENDSESSION, and Remove writes visible_. Between a write and the next Publish the two copies disagree. That is harmless only because every write path happens to publish. I would rather make wish_ the only home for the tip and the visible flag and drop hint_ and visible_. Hint() and Visible() then read wish_ directly, and Publish copies only the balloon fields, which still come from the BalloonField members.

I keep the balloon fields as they are because BalloonField carries its own limit and change handling. The edge to watch is Remove, which clears wish_.visible itself. Any later Publish then hands over a hidden wish, as before. A test should pin down that Visible() and Hint() after SetVisible and SetHint (with the tip cut to TipLimit) match what the tray thread receives. It should also check that an add result arriving after SetVisible(false) is still ignored.